When the keyboard answers but its key maps or macros cannot be read, reloading replaces the store with a default block. The next Apply then writes a default key map and an empty macro area over the keyboard's real contents. Instead, the store should keep what this computer last read from the keyboard or wrote to it.

Today ReloadFromKeyboard checks GetActiveProfile inside a RunGroup and reads the image only if that returns a profile. The store file is written only when the image is non-empty. If the image is empty, the file stays whole. But the later path ends with store.Empty() and a default block when nothing loaded. So a keyboard that responds and then fails the read leaves the store looking like a blank keyboard, and Apply pushes that over its macros.

I'll remember whether the keyboard answered. When it did but nothing loaded, I'll empty the store and load the untouched store file with LoadProfileFile. Only if that also fails does it fall through to the existing default. A keyboard that never answers keeps the old default behaviour, since that case is a different one.

The test should check three things after a failed read:
- the file is unchanged,
- the remap and the macro are still there,
- a later Apply leaves the keyboard's macro in place.